Each check currently writes its rule's identifier and severity into every finding by hand. Those are the same facts the rule catalogue already holds, so the two can drift apart without anyone noticing. The catalogue row should be the single source of a finding's identifier and default severity, starting with the apt/apk package-install checks DF016 and DF052.

Right now check_df016 and check_df052 call Finding::at_line and pass the literal "DF016" or "DF052" and Severity::Info, and they repeat this at every call site. The catalogue row for each rule declares its own id and default severity. Nothing ties the two together. A row whose default changes, or an identifier with a typo, would quietly produce findings that don't match the catalogue. The catalogue header now gives each Rule the methods finding, finding_at_line and finding_for_file, and catalogue_row looks up a row by identifier. So in this file I resolve both rows once, as constexpr references at namespace scope, and build findings through them.

One alternative is to keep the literal severity and assert that it equals the row's default. That still duplicates the fact, so I won't do it. Both rules stay at their row's default here, so I have no reason to use the overloads that take a departing severity. The messages and gribes remain local constants. One test should check that DF016 and DF052 findings carry the same id and severity as their catalogue rows. Line numbers and message text should not change.